Some GUI tests give up after fixed wall-clock waits. One example is the Chinese-locale file dialog check, which waits up to ten seconds for the file model to fill its type columns. On slow or heavily loaded machines, such as sanitizer builds or busy CI hosts, these waits run out and the tests fail for no real reason. The waits should stretch with the environment so that only real failures fail.

In the FileDialogTexts child test, a loop pumps events until the model reports a kind for the folder (column 2) and a modified date for kelo.db (column 3), or until 10000 ms pass. That cap is a plain literal. The file system model fills those columns asynchronously, so a slow host can hit the cap before the data arrives, and the test then reads empty strings. Many other tests have the same pattern: qWaitForWindowActive with its default timeout, qWaitFor with 2000, and elapsed-time loops with 3000 or 5000. So I am routing every such wait through the shared ScaledTestWaitMs helper from tests/support/modal_watchdog.h, which the modal watchdog probably already uses for its own scaling.

Raising each literal by hand would be the other option, but it would either slow down fast runs or still fall short on the slowest hosts. One helper keeps a single scaling knob. Only upper bounds get scaled. Lower-bound checks such as EXPECT_GE(elapsed, 350) or 1000 measure real timer behaviour and stay fixed. The file-dialog test should still fail quickly when the columns really stay empty once the scaled bound passes.